When another program already holds the name our single-instance check uses, for example an event, or a mutex created by a standard user, our program refuses to start as though a second copy were running. Anyone who grabs the name first can keep it from ever launching. Where the system offers the package a private namespace, a name taken by something no copy of the package made should no longer stop the program. A real second copy must still be refused, including after the other holder lets go. Without private namespaces, such as under Wine, behaviour should stay as it is today.

Today `IsAnotherInstanceRunning` answers 1 whenever the named mutex cannot be created. When an event already owns the name, `CreateMutexW` returns null, and the existing test pins exactly that refusal. The check only looks at the global name. It cannot tell a real copy of the package from some unrelated object that happens to sit on that name, so whoever creates the name first decides whether we run.

The fix I want is a second, private guard that outsiders cannot reach: a mutex in the package's private namespace. When the global name is taken by something no copy made, the private mutex decides. The first copy to take it runs, even though the public name is taken, and later copies see it and are refused. A mutex on the public name that a copy of the package did make still means another copy, whatever the private side says. The alternative the code suggests is to keep answering from the public name and just inspect the squatter more closely. That still leaves no reliable answer once the squatter goes away while a copy is running. The private mutex keeps that answer correct. I also need a richer result than an int, one that separates "no guard possible", "another copy", and "alone but the name is taken". I plan to call it `CheckSingleInstance` returning an `InstanceCheck`. `IsAnotherInstanceRunning` probably remains as a wrapper for existing callers, but I still need to check how those callers read its value.

Wine has neither private namespaces nor a record of who created an existing mutex, so the tests could not exercise the guarded path. I'll pass both system facilities in through an `InstanceGuardSystem`: one function that opens the private mutex and one that says whether a handle was made by a package. The test can then stand in a mutex under its own prefixed name, report "no namespace" with `ERROR_NOT_SUPPORTED`, and fix the owner answer either way. The implementation and its header have to change to take this struct. The production code must also supply the real namespace and owner queries.

Edge cases to cover are an event squatter and a mutex squatter. Without private namespaces, the event gives `kNoGuard` and the mutex gives `kAnotherCopy`, which matches the old refusal. With private namespaces, the first check beside a squatter gives `kAloneNameTaken` and a second check gives `kAnotherCopy`. After the squatter is released, the check must still give `kAnotherCopy`, because the copy that started beside it is still running. For that to hold, the private mutex handle has to stay open for the life of the process. Finally, a public mutex reported as made by a package must give `kAnotherCopy`.

I'll keep the old test but rename it to make clear it describes the case without private namespaces, since that is what it actually checks under Wine. The new test loops over both kinds of squatter, using a fresh unique name for each so the private mutexes from the two runs don't collide.